Writing a connection log line reports its outcome as a bare 1 or 0. The client thread checks that number against 0 to decide whether to warn "Error writing to log file!", and the tests compare against literals too. The outcome should be a named written-or-failed result that reads clearly at every call site. The numbers the server's callers already know, 1 for written and 0 for failed, must stay the same.

Today WriteLogLine returns int32_t: 0 when kLogFileName cannot be opened, is not a regular file, cannot be written in one full write, or fails to close, and 1 otherwise. ClientThread::LogLine compares the result to 0, and the tests expect 1 or 0. Nothing in the type says which value means what. The rest of the server is moving the same way, with SendFileResult, ServerResult and the running and flag constants, so the log writer should follow. I'm adding an enum class LogWriteResult with an int32_t base and explicit values, Failed = 0 and Written = 1. A plain bool would drop the link to the numbers callers use. A scoped enum also stops silent integer comparisons, so any caller I haven't updated fails to compile instead of misbehaving. While I'm in WriteLogLine, the raw fd moves into a FileDescriptor. The explicit Close() stays, because a failed close must still count as a failed write.

In the tests, the append test now expects LogWriteResult::Written for both lines, and the read-only-file test expects LogWriteResult::Failed. I also want a small test that pins the underlying values with static_cast<int32_t>: Written is 1 and Failed is 0. That way a reordering of the enum can't quietly change what callers see. LogLine switches to comparing against LogWriteResult::Failed. Other users of WriteLogLine probably exist and still need a check.